Sessions can now do their I/O through a VISA library named by the ZR48_VISA_LIBRARY environment variable, but time-out tests still set VI_ATTR_TMO_VALUE with the linked-in viSetAttribute. That call may not reach the library the session actually uses. The tests should set the time-out through whichever VISA the session is bound to.

In this attribute test, the time-out case invalidates attributes and then sets VI_ATTR_TMO_VALUE to 200 on Ivi_IOSession(vi_) by calling viSetAttribute directly. It then silences the simulator and expects the read to time out. The driver now routes open, set_attribute, set_buf and close through engine::session_visa_calls(vi). That can be a foreign library loaded from ZR48_VISA_LIBRARY. When that variable is set, the I/O session handle probably belongs to the foreign library, so a direct viSetAttribute could fail or leave the real session's time-out unchanged. The 200 ms setting would then not govern the read.

The shared test header gains a SetIoTimeout(vi, ms) helper that calls set_attribute on the session's own VISA calls. This test and the matching ones in the accessor, identity, utility and instrument-function suites switch to it. A helper is better than repeating the session_visa_calls expression in each test. The test should still assert VI_SUCCESS on the set, then see VI_ERROR_TMO and an unchanged value on the silent read.